The back-text tests for line clustering, merging and note regions are split into many tiny cases. Several cases only restate a neighbour's setup to add one or two extra expectations. That makes the suite longer to read and adds cases to keep in step whenever the detector's limits change. I want them folded into fewer, broader cases that keep every existing expectation: the same limits, the same reach, and the same empty-input and too-small results. No behaviour of the detector should change, and nothing that is checked today should stop being checked.

Today this file tests the back-text pipeline in separate small cases. `MapToBedInchesWithYDownAndKeepOrderAndConfidence` feeds two lines to `AutoDetect::lineClusters` and checks rects, `maxConf` and `count`. `DropNarrowAndLowLines` feeds three more lines and checks that only the 0.13 by 0.06 inch one survives, with its top at 3. `ReachHoldsSidewaysAndEmptyListStaysEmpty` probes `mergeClusters` with two side-by-side pairs, at gaps of 0.44 and 0.46 inch, and with an empty list. `DropsLowConfidenceWordsAndBlocksTooSmallOnTheBed` makes two `noteRegions` calls that should both come back empty. Each of these is really a footnote to a neighbouring case, and the sibling test files are being consolidated the same way.

For `lineClusters` I put all five lines into one call. I interleave the rejected ones between the accepted ones instead of appending them. That way the case checks more than before: the narrow and low lines drop out, and the survivors still keep their input order with no gaps where lines were removed. The expected result is three clusters. Index 0 is the 1.5 by 0.25 line with confidence 0.8, index 1 is the line at (5, 9) with confidence 0.3, and index 2 is the just-above-both-limits line, whose top must still be 3. The comments marking "narrower than 0.12 inch", "lower than 0.05 inch" and "just above both limits" stay inline next to the values, because those values only make sense against the thresholds. The case name has to say everything it now covers.

The sideways reach checks go at the end of `LinesCloserThanReachJoinFartherStayApart`. That case already tests vertical reach, so "sideways the reach is the same" reads naturally there. The gaps are 0.44 inch, which joins, and 0.46 inch, which stays apart. The empty-list check goes with them. I keep these as independent `mergeClusters` calls and do not fold them into that case's existing input, because mixing clusters would let them merge with each other and hide what is being tested.

The two `noteRegions` checks move into the recognizer-output case, now named `DateAndPlaceFromTheRecognizerBecomeOneNoteAndLoneOrTinyWordsNone`. One is a 0.4 by 0.3 cluster with confidence 0.3 on the normal bed. The other is a 0.13 by 0.6 cluster on a 0.15 by 2.0 bed. That case already checks that an empty input gives no notes, so the "nothing comes out" results sit together. I place them before the reading-order block and add a short comment so the intent survives without the old case name.

The main risk in merging is weaker checks. An early `ASSERT_EQ` failure now skips the assertions after it, so a size mismatch hides the later checks. That is acceptable because the size check guards the indexing anyway. I also check that no threshold or coordinate changes: the 0.11, 0.04, 0.13, 0.06, 1.44 and 1.46 values all carry over exactly, as do the narrow bed size and the 0.3 confidence.

No production code changes, so all the reworked cases should pass against the current detector. If one fails, the merge is wrong, not the detector. Afterwards I still want to look over the rest of the file and the shared helpers (`line`, `cluster`, `expectRectNear`, `bounds`) to confirm nothing else relied on the removed case names, for example test filters in a build script.